A user on a plain HTTP site can meet two download failures one after the other. First, a program whose archive the site does not have (a 404). Then, once that message is closed, a program whose signature is 64 random bytes. Each failure should produce its own message box exactly once. The first must never be lost or doubled, and the second must never be lost or doubled either.

The end of a download's archive task, the end of its signature task and the window's timer do not arrive in a fixed order. A single pass can look fine by luck. Today nothing checks this sequence against a real web server, or checks it often enough to catch an ordering that only sometimes goes wrong. We need that coverage in the launcher's on-display tests.

The on-display launcher tests already start the launcher under an X display and click tiles by index. They read message boxes through ReadNotice against a list of expected texts and wait for tile states with WaitForTile. Each failure path is covered once. What is not covered is a 404 followed, after the user dismisses it, by a signature failure on a second program. A download has two tasks, the archive and the signature. Which of them ends first, and where the window's timer tick lands between them, changes from run to run. That is where a message could go missing or appear twice. One pass proves little, so I loop kRuns = 20 times and count the bad runs. The counts go into the final assertions, so one summary says how often each fault happened.

I want a real HTTP server here, not the test's own site helper. Failing the way a user would meet it means a genuine 404 and a genuine file served with ordinary headers. nginx gives me that, and its request log lets me assert afterwards what was fetched. If nginx is not installed, the test skips rather than fails. The fixture for the second program is a tiny stored zip built with the shell: one member "a" holding a short line, packed with -0 and -X so it is small and predictable. Beside it goes a .sig of 64 bytes read from /dev/urandom. The first program gets nothing at all, so its archive request is the 404. I also give the launcher a public key of my own (64 '7' characters), so nothing the site serves can pass verification whatever the bytes are.

Each run uses a fresh data folder, so progress or leftovers from one run cannot change the next. The launcher is started with TOLVANE_SITE_URL pointed at the nginx site and TOLVANE_DATA_DIR at that folder. I build the expected texts with DownloadFailureMessage and InstallFailureMessage, the same functions the launcher uses, so the test does not copy message wording. I close each box with Return through xdotool, as a user would, and wait until the window titled 消息提示 is gone.

The edge cases shape the loop. If ReadNotice finds no message after the second click, I count the run as silent and do not try to close a box that is not there. Otherwise, after closing it, I wait for the forged tile to return to AtRest. Then I allow one more second for a stray second box, count it as doubled, and close it so the next run starts clean. At the end of each run the data folder must hold only .tolvane.lock. Neither failed download may leave partial files, and nothing may be installed. Then I stop the launcher.

After the loop I check the nginx request log. The missing archive must have been requested, and so must the forged program's .zip.sig, at least kRuns times each. Without this, a run where the launcher never reached the signature, and so never had a chance to race, could still pass the message checks. I match on the quoted GET line with the path followed by a space, so the request for the .zip.sig does not also count as the .zip.

This test relies on the download code stopping and querying each task by its own name, the archive's and the signature's. That logic lives in the dialog code and should be settled before this test can be trusted to pass reliably. The test itself only needs the nginx support header and a using-declaration next to the existing test-support ones.